Processor mode bits and lazy-load flags are plain 32-bit integers. That lets the two words, or any other integer, be mixed up without the compiler noticing. They should become distinct typed flag words in C++, while Python keeps seeing the same integers it sees today.

Today BTraitableProcessor declares PLAIN, DEBUG, CONVERT_VALUES, ON_GRAPH, EMPTY_OBJ_ALLOWED and PROC_TYPE as std::uint32_t constants. The same raw type carries the mode through create_raw, create_with_cache, set_flags, default_type, prepare_value_by_mode and the PreparingProcessor template parameter. Lazy-load words are also plain uint32_t, and their low bits deliberately reuse DEBUG and CONVERT_VALUES. So nothing stops one word from being passed where the other is expected. I'll give each its own scoped enum, with flag operations enabled, next to the existing flag words. Two explicit helpers will convert the shared low bits between them, which is better than a silent cast.

In this header, the forward declaration of prepare_value_by_mode and the non-type template parameter of PreparingProcessor have to switch to ProcessorMode. Each `mode & X` test becomes `any(...)`. The pybind test bindings should cast at the boundary and return `bits(...)` so Python still reads integers. The explicit instantiations of PreparingProcessor probably need a look to confirm they pass enum values. Tests should pin down that default_type and the lazy-load flag round-trips give the same integers as before, and that every mode combination still converts and checks values as it does now.